The two-runs-in-one-lookup step for short pairs is written out twice: once in the G4 row decoder's horizontal mode and once in the MH row decoder. Both copies refill the bits and pick a table entry. The two should share one definition, so the refill-and-guard logic cannot drift apart and stays easy to check.

Today, in G4RowIn's horizontal lambda, when b.count is under 12 and CanLoad2(b) allows it, I call Load2(s, b). Then I take the pair entry from kWhiteBlackPairs or kBlackWhitePairs, indexed by b.acc >> 20, or 0 when fewer than 12 bits are held. MhRow repeats the same thing with kBlackWhitePairs only. The two copies phrase the guard differently (count < 12 ? 0 in one, count >= 12 in the other), which is exactly the kind of drift I want to avoid. I'll add a small inline PairLookup(s, b, pairs) next to RunLookup in the shared header and have both call sites use it, passing whichever table applies.

Behaviour must not change. The helper may load two bytes and otherwise consumes nothing. A 0 return still sends the caller to its existing single-run fallback. MhRow keeps its own end-of-row check on the black run, outside the helper. A test should cover three cases: rows where horizontal pairs straddle a byte boundary, data that ends with fewer than 12 bits held, and an MH row whose last black run reaches the width. Output should match before and after.